The interval evaluator now has specialised walks that the implicit plotter uses. Today nothing checks that they give exactly the same ranges as the generic walk: the same ends, partial flag and gap, bit for bit, for both the plain bound and the bound with gradient. We want the random-program soundness test to compare the two paths on every program and box. It should also prove that every operation actually gets compared. Whole powers of a computed base seldom come up in random programs, so they need to be exercised too. Otherwise a silent divergence in the plot's ranges could slip through.

The existing test BoundsHoldEveryValueOfRandomProgramsOverRandomBoxes builds 1200 random postfix programs with kttest::RandomPostfixList. It skips any that are not well formed. For each remaining program it checks two things over random boxes: that Bound and the value part of BoundWithGradient agree via EXPECT_EQ, and that sampled values fall inside the bound. It counts bounded and gapped results. It never checks that the faster walks used by the implicit plot match the generic walk. The program can presumably be switched to a reference path through KTEvaluationProgram::SetReferencePath. I'll run both paths inside the same box loop and compare them.

EXPECT_EQ on KTInterval is too loose for this. Its operator== might treat -0 and +0 alike, or not look at gap ends. I'll write an Identical helper that compares m_lo and m_hi through std::bit_cast to uint64_t, and also compares m_partial and HasGap. When both sides have a gap, it compares m_gapLo and m_gapHi by bits. Empty intervals have no meaningful ends, so when either side is empty the helper only requires both to be empty with the same IsPartial. For the gradient I compare value, dx and dy separately. The toggle must be turned back off right after the reference calls, or the rest of the loop would silently test the reference path against itself.

Comparing on random programs alone proves little if some operation never turns up. So I'll collect every ins.op from program.Operations() into a std::set<int>. At the end I assert that each op from 0 to KTEvaluationProgram::Func appeared, with a message naming any that did not. This assumes the op enum runs contiguously up to Func; that still needs a look in the program header. Each missing op then fails loudly instead of being silently uncovered.

Whole powers of a computed base, such as (x+1)^3 or sin(y)^4 − x, are rare in random programs, and they likely take their own specialised instruction. Rather than bending the random generator, I'll append two fixed token lists after the 1200 random trials. The loop bound becomes 1200 plus the number of fixed programs. Trials at index 1200 and above build their list from powers[trial - 1200] by appending each Tok's kind and value. Random lists are still drawn only for the first 1200 trials, so the random stream those trials see stays the same. Building the fixed list lazily in a lambda keeps it from being indexed out of range during the random trials. The fixed programs also go through the same soundness sampling, which is a bonus.

The existing thresholds stay: more than 1000 bounded, more than 30 gapped and more than 50000 quotients. The two extra programs only add to those counts. I need headers for bit, cstdint and set. If the op-coverage check fails for some operation, the remedy is another fixed program, not lowering the bar.

The test should pin down bit-exact equality of ends, flag and gap between the plot's walks and the generic walk, for both Bound and every part of BoundWithGradient. It should also pin down that the comparison covered every operation the program can emit.